The player's Config.ini settings are read and written as loose strings. The main window carries section and key names like "Color"/"MyColor" and "WinSize"/"MyWinSize", and it converts values by hand wherever it touches them. A misspelt key or a stray stored value, such as a volume outside the bar's range, is easy to introduce and hard to spot. I want the settings handled in one place, with each key named once. Values should come back typed and held to their valid ranges.

Right now the main form builds a TIniFile on Config.ini, checks GetFileAttributesW itself to decide on first-run defaults, and calls ReadString/WriteString with literal section and key names. Callers such as ApplySettings wrap reads in StrToInt. WriteSetting takes a section, key and value string, and WriteBarSetting takes the same plus an int that it turns into text with IntToStr. WriteFirstRunDefaults repeats the same literals. Nothing keeps a hand-edited volume or balance inside the bars' ranges.

I'll put a settings class next to WriteFirstRunDefaults. It owns the TIniFile, and each key lives in a single named constant that the defaults writer also uses. It gets typed getters and writers: ColorIndex, Volume held to 0..10, Balance held to -10..10, and two flags that read true only for the exact word "true". Colour isn't clamped, because an index outside the box just selects nothing. Reads and writes keep going straight to the file. They still raise EConvertError and EIniFileException as before, so the deferred-error handling in WriteBarSetting stays valid. I'd rather hand that function a pointer to a member writer than keep the string triple, and WriteSetting can take a callable. File() stays exposed for the sections without typed accessors. Tests should pin down that out-of-range volume and balance are clamped. They should also check that non-"true" text reads as false, that non-numeric text still raises, and that first-run defaults produce the same bytes as before.